File > Print on the recipe page should print the card the page is showing, and each such print should count as one more cooking of that recipe. Today the recipe text view's printing path ignores the page, so what comes out does not match what the user sees.

The service interface the application controller uses for the recipe page is main-thread only and gives every method a harmless default body. It has no way to ask the page to print. In MainWindow::print, when the printing target is the recipe text view, the code builds its own QPrinter named after the selected recipe. The page's own card layout never comes into it, and neither does the cooking count that RecipeController::didPrint records. I'm adding a virtual that takes the print panel as a callback. The panel stays with the presenter and the page does the printing. It gets the printer in the state the user left it, and a false return means cancelled. The default returns false so other implementers don't have to change. I'm only forward-declaring QPrinter to keep the header light. std::function needs <functional>.

RecipeController overrides the virtual. It makes the page when needed, prints on a shared printer, and reports a printer failure. It returns true only when something actually printed, so a cancelled panel must not count a cooking. MainWindow sends the print through the page whenever the printing target is the recipe text view and m_recipePage is set, and keeps its old path otherwise. Tests should pin three things: a cancelled panel means no print and no didPrint, a successful print means exactly one more cooking, and the default implementation returns false.